When an FTP server refuses with a reply that spans several lines, the session reports only the last line. Examples are a 421 banner whose continuation lines say why, a 530 on a locked account, or a 451 on a full disk. The real reason is lost. The refusal's text should be the server's whole final reply to the last command, every line of it. Upload breakage should still tell whether the server may hold part of the file.

Today Result::reply holds the server's last reply line without its line end. replies() hands back a vector of single lines. The session's reply tracking marks a command answered when it sees a final line that does not start with 1, a final line being a code followed by a blank or nothing. Multi-line replies therefore get cut to their closing line. Continuation lines without a code are not grouped with their reply at all. I want replies read whole, with every line of one reply together. The natural carrier is the Reply type from ftp_reply.h, so this header includes it. Result::reply becomes that final reply's text, "" when none came. replies() now returns a vector of Reply rather than strings. Its callers have to move with it, such as Recortado in the listing parser, which now scans the lines of each reply.

The storeBegan rule should hang on the reply, not on a line. A STOR refused with no preliminary 1xx reply opened no file. After a "150" the server was taking it, however the refusal is worded. Tests should pin down three cases. A multi-line 421 banner, a 530 to PASS and a 421 to MKD come back as Refused with the full text. A multi-line 451 or 452 after a STOR, including a middle line with no code, reports Refused and keeps storeBegan true.